Renaming a collection in the browser runs a background "RENAMING..." job that rewrites the patch files. Today the worker thread reads the library and the browser state while the message thread may still be changing them, and the library's nodes, which the browser's lists watch, may be updated off the message thread. The rename should never race the UI. Only patches whose files were actually rewritten should show the new collection name. Files that failed should keep the old name and be reported back to the user.

Right now RenameCollectionTask only holds newName and oldName, set before launch, and a treeCopy that the worker fills at its own start. So the worker takes its snapshot of the browser state on the background thread, and it probably walks the library tree itself to find the patches of the old collection. That means reading ValueTrees that the message thread can edit at the same moment. The library nodes drive the browser's lists, so changing them from the worker would also fire listeners on the wrong thread.

I'll move all the reading to the message thread. A start call, guarded to do nothing and return false while a run is in progress, collects three things: the nodes whose "collection" equals oldName exactly (case-sensitive), their file paths, and a copy of guiProperties. The worker, rewriteFiles, touches only the paths and a per-file flag vector, and it checks between files whether the thread should exit. I use char rather than bool so each slot is a separate writable element. The completion, applyToLibrary, runs on the message thread after the worker has ended. It sets the new name only on nodes whose flag is set, skips nodes that have left the library meanwhile, and returns the paths that failed so the caller can report them. I could instead snapshot the whole library tree, but the changes would still have to come back to the real nodes, so keeping the node handles is simpler.

Callers that currently assign newName and oldName and launch directly need to switch to start and use the returned StringArray. Tests should cover these cases: a case-only mismatch is left alone, a cancelled run updates only the files it finished, a failed write keeps the old name and is listed, a node removed mid-run is skipped, and a second start during a run returns false.